Two test fixtures, the whole-engine test and the vehicle world, each build the backend's update-list JSON by hand. The blocks are nearly identical and cover the OCI downloader entry, registry credentials, image id, corVane installer and header hash. When the list format changes, both have to be edited in step, and they can drift apart without anyone noticing. The tests need one shared way to produce an update list so the format is defined once.

Right now WholeEngine::list walks its ListedModule entries and writes a nlohmann::json array by hand. Each item carries name, version, and an "Oci" downloader. That downloader holds a registry reference made of host, repository and "@" digest, credentials for the server with ImageWorld::kUser and kPassword, and the image's configDigest as imageId. Each item also has an empty corVane installer. The array is wrapped with a header whose modules hash is "h". VehicleWorld::offer repeats the same construction with its own OfferedModule fields and kRegistryUser/kRegistryPassword. I'm moving this into a shared testing helper next to the other backend testing utilities. It has an entry struct holding name, version, repository, digest and imageId, and a function that takes the registry host, user, password and entries and returns the dumped string.

OfferedModule already has exactly those five fields, so it can become an alias for the entry type. WholeEngine keeps its ListedModule and maps each one into an entry, using m.image.repository, digest and configDigest(). One edge case matters. VehicleWorld::offer allows an empty module list while registry is null, so it must not dereference registry in that case and passes empty strings instead. Test expectations stay as they are, because the produced JSON should be the same as what both fixtures build today.